Our barcode encoders still work out every bar and space one at a time while encoding. For each character they branch on narrow versus wide, look up the unit widths for the chosen "線幅比" ratio, and append elements one by one. The patterns and ratios are all fixed, so this repeated work buys nothing and spreads the same narrow/wide and colour logic across several encoders. I want each encoder to pick its ratio once and then copy ready-made character patterns. The drawn results must stay exactly as they are today, and bad table data should fail the build rather than show up at run time.

Today this shared helper only turns digit-string rows into tables of small counts, and checks them with PatternSum. Everything after that happens at run time in each encoder. The ITF encoder calls a local UnitsOf for every mark and appends bars and spaces alternately. Code 11 calls appendNarrowWide per character and then appends a one-unit gap. Code 93 calls appendModules on raw counts. Each call decides the colour and the width again, although the inputs are compile-time tables and a small fixed set of aspect ratios.

The fix is to move the drawing into consteval helpers here, so encoders receive finished patterns. I will use DrawnPattern, which is probably declared alongside SequenceBuilder, so I need to pull in the ModuleSequence and EncodeSettings headers. A drawn element carries its colour in its sign: a bar is a negative count, and alternation starts from firstIsBar. That way a whole character becomes one appendPattern copy. For narrow/wide tables I build every ratio up front, indexed [aspect][row], using AspectUnits and AspectCount. An encoder then selects its row set once. I keep these as generic helpers, not per-encoder code, because the same narrow/wide-to-modules step appears in several places. Some encoders still need their own variants built on DrawModules: ITF interleaves two digits, Standard 2 of 5 puts one-unit spaces after bars, and Code 11 adds a trailing gap and a stop whose narrow elements stay at one unit. I also add a byte-to-value table builder, so a character lookup can replace branching.

Edge cases. An element wider than MaxDrawnUnits must not be silently truncated, so I throw in consteval, which turns it into a compile error. The same goes for a narrow/wide mark other than 1 or 2. The byte table casts each result to int8_t, so valueOf must return -1 or something that fits. It also receives static_cast<char>(code), which is negative for bytes above 127 where char is signed, so value functions must cope with that input and return -1 rather than index with it.

Other code has to move with this. SequenceBuilder needs an appendPattern that accepts DrawnPattern, and I still need to check that it exists and respects failed(). The ITF, Standard 2 of 5, Code 11 and Code 93 encoders switch to the precomputed tables. Code 11 can then drop its separate character-validation pass and reject on a negative value inside the loop. I need to check that an invalid aspect is still rejected before any table is indexed. In Code 11 that check is IsAspect; in ITF it still needs a look.

Tests should check that, for every aspect, each encoder's output matches element for element what the old append-by-element path produced. That includes Code 11's one-unit stop narrows and the ITF start, which is four one-unit elements. Static asserts on a few drawn rows would pin the sign convention: the first element is negative when drawn bar first. The Code 93 check characters C and K need to stay the same as before, now that the weights are counted rather than taken by modulo.